Effects still reach into the effect runner and the window directly. Tests poke runner fields such as `Cancel` and `EffectBaseImage`, and a painting run reads the host's erase-background switch partway through. A run should instead see the window state as it stood when the run began. Outside code should change the runner only through named operations, so that cancellation and the busy slot have one clear owner.

Today an EffectContext is built from the runner, the preview flag, a generation and a seed. During a run, painting code asks the host live whether to erase the background, so a toggle made in the middle of a run could change what the run does. Tests write public runner fields directly, for example `runner.EffectBaseImage = base` and `runner.Cancel = true`. I am hiding that state behind operations such as setEffectBaseImage and requestCancel. The erase-background switch becomes a constructor argument, captured when the run starts. I prefer this to leaving the context to query the host, because it makes the context the effects' only way in.

Every caller that builds a context directly has to pass the switch explicitly, in this test file and in the benchmarks and other tests. For startPaintingCanvas the tests should pin two things. The canvas is cleared according to the preview flag, the erase switch and whether a document is displayed. The manual brush's base image still wins over the displayed one when it is set through the new setter.